Device notifications reach the main frame and the document as raw wParam/lParam words. Each receiver unpacks the code from the high word and the value from the low word by hand. The frame should take and pass on an already decoded notification, so the bit layout is decoded in only one place.

Today the header declares OnDeviceMessage(uintptr_t wParam, intptr_t lParam), and the sink type is a function of (uint32_t wParam, intptr_t lParam). The frame shifts wParam right by 16 to get the code and masks it with 0xFFFF to get the value. It then forwards the raw words to the sink, and the document and the test sinks decode them again. Every consumer knows the packing. The frame does not read lParam, and the frame test's sink ignores it, but the app's sink and the application test's sink pass it to the document. I'll make the public entry OnDeviceNotify(const DeviceNotification&), change the sink to take the same struct, and include the device types header.

The event handler then decodes wParam once through the protocol helper. The app, the document's OnDeviceNotify and the test sinks need updating, and the document's side still needs a look. Tests should drive OnDeviceNotify with built notifications. They should check that the progress bar reacts first and each notification is forwarded, and that unknown codes such as 6 or 0xFFFF leave the bar alone but are still forwarded. Packing the forwarded notification back into a word lets the existing expectations stay.